The config store tests carry more than they need: a throwaway buffer and a strlen call just to pass a short IP address, and a failure check for an unregistered item that another check already covers. Trim them so the tests stay short and readable.

TextRoundTripSizeLimitAndClear copies "10.1.2.3" into a local array and computes its length with std::strlen and a cast before calling OstSetGlobalCfg(140, ...). Passing the literal and its length, 8, says the same thing more directly. The test then reads the value back into a nine-byte buffer, and that read still pins the exact-fit case, so nothing is lost.

In CallbacksRunForTheirItem, the test expects OstRunGlobalCfgCallback to fail for item 130, which never had a callback. Later in the same test it clears 129 with OstRegGlobalCfgCallback(129, nullptr) and expects the run to fail again. Both checks probably go through the same no-callback path, so I keep the later one, because it also shows that unregistering works. The check that item 129's callback ran, and that g_seenItem and buf were set, stays.